Stopping or misusing the command-line sender can go wrong today. A Ctrl+C in the first moments after launch can still let it connect to the printer afterwards. SIGTERM does not end it like a cancel, so the printer may not see the transfer as broken off. Given a FIFO, a device or a folder as the file to send, it can block or start talking to the printer. A settings file that is a FIFO, a device or huge can hang the program or load far too much.

Every interrupt or termination should end as a clean cancel with no later connection. Each unusable input should be refused at once, before anything is sent, with a clear message.

The existing `interruptCancels` test only sends SIGINT after the printer emulator has a connection and the transfer is under way. It expects exit code 2 and "Transfer cancelled" on stdout. Nothing covers an interrupt during start-up, SIGTERM, or inputs that are not regular files. I think that is where the sender misbehaves. There is probably a window between the program starting and its interrupt handling taking effect in which a connection to the printer can still be opened after the user pressed Ctrl+C. SIGTERM probably falls through to the default action, or is treated differently from SIGINT. Then the socket is torn down by the kernel, and the printer cannot tell that apart from a finished file.

The fix I have in mind makes SIGTERM take the same cancel route as SIGINT. I also want the code to check, after an interrupt arrives, that no new connection is started. Before the handler is in place the signal can still just kill the process. That is acceptable as long as nothing was sent. So the early-interrupt test loops 30 times, firing SIGINT between 15 and 80 ms after launch. A crash exit must carry SIGINT as its code and leave the connection count unchanged. A normal exit must be code 2 with the cancel text. In both cases no connection may be accepted more than 5 ms after the signal. At least one run must reach the cancelled branch, so the test cannot pass by only ever killing the process.

For the file to send, opening a FIFO blocks until a writer appears. So the type check has to come from a stat of the path before any open. It has to follow symlinks, since the device case is a link to /dev/zero. It also has to happen before the update-mode command goes out, because the printer must see nothing at all. A folder should keep reporting "File not found". FIFOs and devices should report "not a regular file". Both use exit code 4 and return well under five seconds, and the emulator must record zero connections.

Settings files need the same care, plus a size cap so a 3 MiB file is rejected and not parsed. The test expects exit code 64 with an empty stdout. Stderr must contain both the path and one of "does not exist", "not a regular file" or "larger than a settings file can be". I will choose the exact limit in the settings loader. It only has to sit below the test's size.

The SIGTERM test sends a 32 MiB file to a printer that is not reading, waits for the connection, and terminates the process. It expects a normal exit with code 2 and the cancel text. Then it turns reading back on and requires the single connection to close with fewer bytes than the file. That pins down "broken off, not completed".

The tests lean on emulator helpers: `setReading`, `nowMs`, per-connection `acceptedAtMs` and `waitForClosedConnections`. These may need adding or checking in the emulator. The test file itself needs QElapsedTimer for the timing checks and sys/stat.h for `mkfifo`. It also gains a QRandomGenerator include, which none of these new tests use yet. Timing margins are deliberately loose, apart from the 5 ms connection tolerance, which I should watch for flakiness.